The class-database reader now takes bytes held in memory. The definition set also hands out its classes and enums as plain definitions instead of id-keyed pairs. The fuzz harnesses have not caught up. They still feed the reader through a scratch file via a local helper and still unpack classes and enums as id/pointer pairs, so they no longer fit the library. The merge harness and its siblings should read databases straight from memory and walk definitions by value, checking the same properties as before.

Today the merge harness cuts its input at the first "qzcdb" after position zero, or at the end. It reads each half through read_cdb_bytes, which in the shared round-trip code writes the bytes to a static InputFile named "cdb" and hands that file to read_cdb. Its snapshot walks defs.classes() as (id, cls) pairs, dereferencing cls, and defs.enums() as (id, e) pairs, keying the record by the map id. With the reader accepting bytes and the collections yielding ClassDef and EnumDef directly, both idioms are out of step.

I could keep read_cdb_bytes as a thin forwarder, but it would only rename read_cdb. The detour through a file also adds filesystem work to every run for nothing. So I drop the helper from the round-trip header and source, together with that source's InputFile include. Each caller then calls read_cdb and includes the reader header itself, since the round-trip header probably no longer brings it in. That covers the merge harness, the loader that writes and reloads two classes, the database harness's read and re-read, and the write-back check. In snapshot, classes are keyed by cls.class_id and enums by e.enum_id. That matches the old keys only if each definition's id equals the id it was stored under. The structural harness checks that for classes through class_by_id, so I rely on it.

A test should pin down that both snapshots stay the same for a given input. It should also confirm that an empty or unreadable half still returns early, and that a split exactly at the marker still reads both halves.